The test helper that checks a fatal log line for a leading quoted local time stamp does not compile, so the whole test file fails to build. The pattern should be accepted by the compiler unchanged, so the fatal-output tests build and run again.

`ExpectFatalLine` builds a static `std::regex` from a raw string literal using the empty delimiter, `R"(` … `)"`. The pattern itself contains a close paren followed by a double quote: the optional offset group `(Z|[+-]\d\d:\d\d)` is followed by the closing quote of `time="…"`. The compiler ends the raw literal at that first `)"`, so the string is cut short just after the offset digits. The leftover ` )");` then reads as stray tokens and an unterminated string literal, and the build fails.

I would rather not escape the quote or rewrite the pattern as an ordinary string, because the doubled backslashes would hurt readability. A named delimiter such as `re` fixes it: `)re"` cannot occur inside the pattern, and the regex text stays byte-for-byte the same. What a test should pin down is unchanged: the time stamp matches with either `Z` or a `±hh:mm` offset, followed by a space, and everything after the match equals `rest`. Once it builds, I should also look for other raw literals in the file that contain `)"` in their contents.